Pressing "中止" in the progress window of a box-wide walk (the search over every box, or the text export of every box) closes the window, but the walk object keeps treating that window as live. When the worker then finishes, the code that runs afterwards touches a window that no longer exists, and a main window asking to bring the window to the front can do the same. Stopping should end the walk cleanly: the worker sees the cancel, what follows the walk runs once on the UI thread, and nothing touches the closed window. "次へ" should reach the worker once per press.

Today `SkippableWorkerRun` keeps the progress dialog as a raw `QDialog*` and uses it for everything. `IsRunning()` returns whether that pointer is non-null, `progress_window()` hands it out, and the completion lambda passed to `jobs_.Run` checks it against null before calling `disconnect` and `close`. The dialog deletes itself when it is closed, which is what "中止" does. So after a stop the pointer still holds the old address until the worker returns. The completion then disconnects and closes freed memory, and `ExportEveryBox` or `SearchEveryBoxFrom` would call `raise()` on it if the user starts another walk in the meantime. The completion also captures `this`. If the walk object goes away while the job is still queued, which probably happens when the main window closes mid-walk, the lambda dereferences a dead object.

I will hold the dialog in a `QPointer<QDialog>` so that it becomes null by itself once it is deleted. The completion guards on it and always clears it. `IsRunning()` has to stop depending on the window, because the walk is still running on the worker after the window has gone. I will make it test `shared_`, which is reset only in the completion. For the dead-owner case I will capture a `QPointer` to `this` next to `this` and return early if it is null. What follows the walk is then dropped, and I will say so in a comment. Because `progress_window()` can now return null while a walk runs, both callers must check the result before raising it.

The test needs only a bare `QWidget` parent and `WorkerJobs`. Its work polls `SkipRequested` and `CancelRequested` until cancelled, with a 10-second cap. It pins several things. A second `Start` fails while the first runs. One click on the "next" button produces exactly one skip, and that count stays at one through the end. A click on "stop" makes the worker see the cancel. The done callback runs when events are processed on the test thread. `IsRunning()` is false afterwards.